The search window can freeze on unusual files. A folder holding a FIFO named like a drawing (say x.sch), or a link to /proc/kmsg, can hang both the folder dialog and the search itself. Browsing into /proc from the dialog is a risk too. Such files should never stall the program. The dialog should stay responsive in those folders, and the search should finish, listing only real drawings. A drawing search should not lock up the application just because of what sits beside the drawings.

Today, opening a FIFO blocks until a writer appears, and /proc/kmsg is a regular file whose read waits for the next kernel message. Either one can stall the thread that runs the Qt event loop. In the folder dialog, the file list probably stats or lists such entries. In the search, every found file is read to check that it is a drawing. I am tightening the reader so it refuses non-regular files as "Not a regular file", and reports "Resource temporarily unavailable" at once for a regular file with nothing to give yet instead of waiting. The dialog's file list moves to regular files only. The search window needs a test of its own, because it is where a user actually meets these files. A reader-level test alone would not show that the dialog and the search loop really go through the non-blocking path.

The new SearchWin test builds one drawing plus a special folder. A shared helper creates a FIFO named x.sch and, where the kernel permits, links to /proc/kmsg. Inside the modal TDirSelect, the test moves the DirectoryListBox to /proc and then to the tree, with the trailing slash stripped. It records where the box reports it landed. It then arms a 10 ms single-shot timer that clicks Cancel. The timer firing exactly once proves the event loop kept running inside the modal, and the visited list proves navigation worked. Then a full search must return only f0.sch and leave Searching false, so the special files are dropped as "not drawings" rather than hanging the search or aborting it.